In `type_resolved`, the loop over items names its local variables after things it also uses: one local is called `truth`, the same as the helper it calls, and another is called `resolved`, like the attribute it reads. This shadowing forces a qualified call and makes the loop hard to read. Clean it up with no change in behaviour.

Right now each item from the iterator gets its `resolved` attribute fetched into a `Ref` called `resolved`. That object is passed to `norv::truth`, and the result is stored in a `Maybe<bool>` named `truth`. Because the local `truth` hides the function, the call has to be written `norv::truth`. The result also means "is this item resolved", not "truth", so the names point the wrong way. I'll call the fetched attribute `flag` and the `Maybe<bool>` result `resolved`. Then the call can be plain `truth(flag.get())`, which reads like the other helper calls.

The logic stays exactly as it is. A failed getattr returns `error`. An error or a false truth value is returned as is. The end check on `PyErr_Occurred` is unchanged. One thing still needs a look: that the unqualified `truth` resolves to `norv::truth` here and not to some other overload or name in scope. Existing tests should cover this. It is worth checking that a test still covers an item whose attribute is false and one whose attribute lookup raises.